The engine's per-sample helpers (the auto-release step and process, manual release, release staging, fastExp/fastLn lanes, and the gain computer) force inlining at every call site. We want them to be ordinary inline functions, so that the compiler decides what to inline. Their behaviour must stay exactly the same.

Today these functions are marked forcedinline, so the compiler has to inline them wherever they are called. That covers AutoRelease::step and AutoRelease::process, manualRelease, the templated automaticReleaseStep, the lane-wise fastExp and fastLn, and the gain-computer helpers compressionRatio, kneeWidthDb, kneeLanes, gainChangeDb, gainComputerLevelDb and withGainChangeOnChain. Some of these are fairly large, such as the SSE branches of fastExp and withGainChangeOnChain. Forcing them into nested call sites probably costs more in code size, compile time and register pressure than it saves. Plain inline still satisfies the one-definition rule for functions defined in headers. It also leaves small bodies free to be inlined under optimisation.

I am changing only the keyword. The signatures and bodies stay the same, so results cannot change, including the SSE and scalar paths. I still need to search for any other forcedinline uses in the engine, so that the convention is consistent. Tests should pin down that the outputs of the release, envelope and gain computer are identical, sample for sample, before and after the change.